The diagram strips always caption a curve, and mark its extremes, with the generic symbol of its quantity. New kinds of curves, such as influence lines and envelopes, need their own names there. Otherwise they look like the ordinary shear or moment diagram, and readers cannot tell which one they are looking at.

At present both writeSymbolAndUnit and labelExtremes build the text from quantitySymbol(curve.quantity). Every curve of the same quantity therefore carries the same letter beside its unit and at its labelled extremes. The chart panel now offers Influence and Envelope views, and an influence line of, say, a reaction or of moment at a point shares its quantity with an ordinary diagram. The symbol alone can't tell them apart. I let a curve carry its own label and prefer it whenever it is non-empty, falling back to the quantity symbol otherwise. That leaves existing diagrams unchanged.

I'd rather not add more symbols keyed on quantity. The distinguishing text depends on the chosen point or effect, which the code that builds the curve knows and the painter doesn't. Both places must use the same rule, so the caption and the extreme labels agree. Curve probably needs a label string that defaults to empty, and the code producing influence and envelope curves has to fill it in. A test should check that an unlabelled curve still shows the quantity symbol and a labelled one shows its label in both spots.